Today the nivra module cannot put a call of an arbitrary Python function into a formula. The mathematical functions, max, min and pwl can be used, but a user with their own function has no way to use it inside a nonlinear expression. We want a `nivra.user(f, a1, a2, ..., derivatives=...)` entry point. It should build such a call, reject a non-callable f or a call with no argument expressions, and let the caller choose whether f supplies derivatives: never, always, or on demand with the deltas. Without this, many real models cannot be written at all.

The module table in this file currently offers the math function entries, max and min, pwl and a private _nonlinear_node constructor for tests. There is no public way to build a node for a user-defined Python function. The operation codes for user functions already exist as kOpUserNoDerivatives, kOpUserDerivatives and kOpUserDerivativesOnDemand, and nonlin_instantiate_nary already builds an n-ary node from a tuple whose first item is the callable. Elsewhere a reader pushes exactly such a node. So the missing piece is the Python-facing constructor, plus the translation of the derivatives keyword into one of those three codes.

I'll take the positional tuple as it comes, with f first and the arguments after it, and pass it straight to nonlin_instantiate_nary. That tuple already has the layout the node wants, so I don't need to rebuild it. The function needs METH_VARARGS | METH_KEYWORDS and a PyCFunctionWithKeywords signature, cast through a void function pointer so the compiler doesn't warn about the mismatched cast. I'd rather not go through PyArg_ParseTupleAndKeywords, because the positional count is variable. Instead I check the kwargs dict by hand. If it is non-empty, it must hold exactly "derivatives" and nothing else; any other shape raises TypeError.

The derivatives value needs care. Absent, None, "never" and the empty string all mean no derivatives. "always" maps to full derivatives and "ondemand" to the variant that also passes the deltas. Any other string is a mistake, so it raises ModelError with "Unknown value for argument derivatives: %s". I can't just take the truth value of every object, because "never" is a truthy string. So strings are matched first. For anything that is not a string, PyObject_IsTrue decides, and its -1 error result is passed on. PyUnicode_AsUTF8 can also fail, and that must return -1 too. I'll keep the mapping in a separate userOperation helper so that a reader path can probably share it later. The strcmp calls need the <cstring> include.

Argument checks: a tuple shorter than 2 means either no function or no argument expression, and that raises the interface exception. A non-callable first item raises "Invalid function passed to nivra.user" on the model exception. I deliberately check the kwargs first, so that a bad keyword is reported before the positional problems. The docstring should spell out what each derivatives mode expects back from f, since that is the contract users code against. The file's header comment should list user as well.

Tests should pin down several things. Each accepted derivatives spelling must land on the right op code: nothing, None, "", "never", False, 0, True, "always" and "ondemand". An unknown string must give ModelError. An unexpected keyword, or a second keyword next to derivatives, must give TypeError. Calls with zero or one positional argument must be rejected, and so must a non-callable f. Finally, the node built should keep f and its arguments in order, which probably shows in how it round-trips through the reader that rebuilds user calls.